The Shutdown paragraphs in the main-thread adapter headers (Win32, GLib, Qt) open with narrative. A reader who wants to know what detach and uninstall actually do has to read a long paragraph to find it. Each paragraph should lead with a short, uniform summary of the shutdown contract, so the three adapters read alike and the guarantee is plain at a glance.

Right now the Win32 header's Shutdown comment starts with "an application may quit while tasks run". Only midway does it say that xr::uninstallWin32MainThread() or detach() drops the pending calls unrun and releases a waiting poster, and that later posts are dropped and logged once. The GLib header has the same structure. The Qt header never says that the application object's destruction is what performs these steps; it only implies it. Nothing in the behaviour is wrong. The contract is just buried and worded differently in each adapter.

I'll put the same opening sentence at the front of each paragraph: detach and uninstall drop the pending calls and release a waiting poster, and later posts are dropped with one log line. For Qt I'll add that here the application object's destruction does both. I'll keep the existing explanation after it rather than cut it, because it carries details the summary doesn't, such as what dropped calls let go of and the live-task registry. The rest is only rewrapping to the same line width. No code changes, so no test is needed. I should still check that the summary matches what detach() actually does, in particular the single log line.